The VISA exit host can end a run in three ways (return from main, call exit, or unload the plug-in first), but none of them checks what happens when the host configures the plug-in again after the plug-in's own end-of-process cleanup has run. A real host can do this from an exit routine it registered after loading the plug-in and before configuring it. I want a fourth ending, `late`, that does this and prints the status and error text of that late call. Tests can then check that the plug-in refuses or handles the call cleanly and does not touch the VISA library after it has torn down.

Right now `main` looks up `ox_set_config` into a local `auto setConfig` and builds the configuration XML as a local `const std::string`. It makes one call, prints "setConfig <status> <error>", and then exits, unloads or returns according to `argv[3]`. An exit routine registered with `std::atexit` is a plain function pointer and cannot capture locals. So the function pointer and the document have to move to namespace scope, in an anonymous namespace, and `main` assigns them. The late routine builds its own error buffer and prefills it with "untouched", so the output shows whether the plug-in wrote any error text. It prints "late ox_set_config <status> <error>".

Ordering is the key point. Exit routines run in reverse order of registration. I register the routine right after the symbol lookup and before the first `setConfig` call, and only when the ending is "late". Whatever cleanup the plug-in registers while it is being configured is registered later, so it runs first, and my call lands after the plug-in's end. The namespace-scope `document` is constructed before `main`, so it is still alive when the routine runs. The "late" ending falls through the existing exit and unload checks, so it returns from main like "return". I still need to check that the `plugin` library object does not unmap the library when `main` returns. Otherwise the late call would jump into unloaded code. I also need to check whether anything else validates the ending word. The usage text and header comment get the new mode.

The test should run the host with "late" on the double and check that "setConfig 0" is still printed, along with a "late ox_set_config" line. It should also check that the double did not abort, since it aborts on any call after its own teardown, and that its calls file still shows each handle closed once. Running it against the lazy double mode is probably worthwhile too.